The queue's "Clear" and "Re-run all" actions have no test that pins down how they treat the item being compressed right now. Clearing should keep only the work still to do: the running and queued items, in their order, with only their thumbnails. Re-running everything should leave the running item exactly as it is, so its own run can finish. Every other item should go back to queued with the current settings, its per-item quick action and drop-preset overrides dropped. On an empty list it should start nothing. Without a test, a later edit could silently restart or wipe an in-flight job.

`clearCompleted` and `recompressAllWithCurrentSettings` both work on the full item list, and the running item is the one neither may disturb. Clearing is meant to drop finished entries (completed, failed, skipped as already small) and keep what is still to do. Re-running is meant to reset everything else to queued with no overrides. This suite has no check for either rule. I want one test that covers both actions, because they share the same set of statuses and the same trap.

I build six items, one of each relevant status, with completed appearing twice. Every item gets an override quick action (an image scale of 0.5) and the downscale-50 drop preset, so I can see whether the overrides are cleared. Each item also gets a small thumbnail, keyed by id, so I can check that clearing trims the thumbnail map along with the list. I first call `recompressAllWithCurrentSettings` on the empty state and assert that `isProcessingQueue` stays false. That covers the empty-list edge.

After `clearCompleted`, exactly the running and queued items should remain, in their original order. The remaining thumbnail keys should be exactly those two ids. A set comparison is the simplest way to check that regardless of map order, so the file needs the QSet include. Then I reset the list to the original six and re-run all. The running item must compare equal to the item as it was before, which depends on `CompressionTaskItem` having an `operator==`. That still needs a look. Every other item must be queued, with both overrides empty, and the queue must report that it is processing.

Whether the state code already behaves this way I still need to confirm. If re-run currently requeues the running item or keeps its overrides, the fix goes in the state class, not in the test. I trace each item by file name so a failure points straight at the offending status. I end with `cancelQueue` so the started queue does not outlive the test and leak work into the thread pool.